Recognition never answers ISO-2022-JP-2004. Text that designates JIS X 0213 with ESC $ ( Q, ESC $ ( P, or the 2000 edition's ESC $ ( O comes back as plain JIS. If the designation is the only escape in otherwise 7-bit bytes, it comes back as ASCII. Callers then convert it with the wrong table and lose the JIS X 0213 characters. Such input should be recognised as ISO-2022-JP-2004, with certainty, when the designation falls within the same first window that is already used for the other 2004 evidence. Other designations, such as ESC $ ( D, should leave the answer as it is today.

with_x0213_evidence already upgrades Shift-JIS and EUC to their 2004 forms on evidence found within a window. It returns any other code untouched. So a first pass that says jis, or says ascii because escapes are 7-bit, goes out unchanged even when the text designates JIS X 0213. I plan to add an early branch for Recognised::jis and Recognised::ascii. It scans from the stream's current position and answers jis2004 with Certainty::certain when it finds a designation. If it finds none, the earlier answer stands, unless the stream errored, in which case the answer is unreadable.

The scan follows the shape of window_holds_ss3. It uses a ByteReader over at most X0213_WINDOW bytes, and afterwards it seeks back to start, but only if the stream has no error. Inside a block I use memchr for ESC over k − 3 bytes, so that the three bytes after any hit are always inside the block. After a hit, whether or not it is a designation, I skip past the ESC and count those bytes toward the window. When there is no hit I skip k − 3 bytes. The last few bytes of a block may hold a sequence that straddles the refill, so I switch to get, read up to three more bytes, test them, and unget them. That way the bytes still count once each on the next pass.

The window bound needs care. A window-sized block lets a designation whose ESC sits at the window's last four bytes be found. One starting past the window is not found, and the answer stays ASCII. The three bytes after the final ESC may lie just beyond the limit. The match on $, ( and Q/P/O is exact, so ESC $ ( D (JIS X 0212) stays jis, and ESC $ ( followed by some other letter gives no evidence. A designation that comes after ESC $ B still counts.

The tests should cover each of the three finals in ASCII and in JIS context, the D case and an unknown final, and designations at the end of the window and just past it. The header comment and the public enum comment need rewording, since recognition now also answers KOTRAN_JIS2004 on evidence. The output side probably needs a look to confirm that jis2004 maps through to the C API.